When `evmctl calibrate --write` finds a settings file it cannot parse, it overwrites it with fresh settings, and the user's only copy of the old inputs is gone. The shell's own save path already keeps such a file aside. Calibration should do the same: keep each damaged file under its own name that is never already in use, then write the new settings.

Right now this file holds SetAsidePath in an anonymous namespace for the shell's settings save. It tries "NAME.bad" and, if that is taken, a date-and-time name, then numbered variants. StoreCalibrationInputs in the settings-file code never uses it. It does ReadSettingsFile(path).value_or(defaults) and writes over the path atomically, so an unparseable file is silently lost. I'm moving SetAsidePath next to StoreCalibrationInputs and declaring it in the settings header, so both callers share one helper. That means dropping <cstdio> here, and StoreSettings must still reach the helper through that header, which needs a look. While moving it I'm fixing the loop. It only accepts a name when exists() succeeds and says false. If the lookup keeps failing, it searches forever. A name whose lookup fails should end the search, so the rename afterwards fails with the real reason.

StoreCalibrationInputs then distinguishes three cases. A missing file gets defaults as before. Something there that is not a regular file is left alone and nothing is stored, with an error. A damaged regular file is renamed aside first, and a rename failure stops the write. The time comes from an optional `now` parameter, falling back to the system clock, and the kept name can be reported. A test should write damaged content twice. It should check that the first lands at ".bad" and the second under exactly one other ".bad" name, and that the new file parses.